Clicking a column heading in the list view sorts text columns by plain text order, not by the reading (よみ) order that the sort dialog offers for Japanese text. Heading clicks should sort text columns in よみ順, ascending or descending, so Japanese entries come out in natural reading order. Numeric columns should keep sorting by number.

Right now CListView::SortByHeading builds the order code with arithmetic: 2 if descending plus 1 if numeric. That gives 0 or 2 for text columns, which are the dialog's plain ascending and descending text orders. Numeric columns get 1 or 3. So clicking a text heading never uses the よみ順 orders, which are 4 for ascending and 5 for descending. That is the ordering users expect for Japanese card fields. The arithmetic trick also doesn't extend to 4 and 5, because the yomi pair isn't laid out as an offset of the text pair.

I'll choose the order explicitly from the numeric and descending flags, using named constants. They probably live in select/sort.h, so I'll include that header. I need to check that kNumberAscending, kNumberDescending, kYomiAscending and kYomiDescending really map to 1, 3, 4 and 5 as SortCommand reads them. The toggle logic with m_sortColumn and m_sortDescending stays as it is. A test should click the same text column twice and check that the rows go into よみ ascending order, then よみ descending. A numeric column should still sort numerically.